The receive-practice history file records speed, counts, accuracy and characters for each attempt. It does not record the listening conditions the attempt was heard under, such as noise level, filter width or QRM. Without that, results at 20 dB SNR cannot be told apart from results in heavy interference. I want each saved attempt to keep its conditions. Existing history files, which have no such column, must keep reading cleanly, and new attempts must append to them without losing older rows.

Today the history CSV has a fixed eleven-column layout. `kFieldCount` is 11 and the header ends with `tegn`. `parseRow` rejects any row whose split field count differs from that, and `read` skips the first line only when it equals `header()` exactly. `Attempt` probably already has, or is getting, a `conditions` string. I'll add a twelfth column, `forhold`, written quoted like `characters`, because the conditions are a free-form option string that can hold spaces and perhaps commas. Rewriting old files to the new layout would be heavier and riskier than it needs to be. Instead the reader accepts both shapes. `parseRow` takes a row of 12 or 11 fields. It fills `conditions` with `f.value(kFieldCount - 1)`, which gives an empty string when the eleventh-index field is absent. The remaining indices stay as they are because the new column goes last.

The header check has to accept the old header too. Otherwise an old file's first line would be parsed as data and counted as skipped. I'll derive the old header from the new one with `section(u',', 0, kFieldCount - 2)` rather than keeping a second literal, so the two can't drift. A mixed file is fine: old header, old rows, then new twelve-field rows appended behind them. The test should write an old-format file and append an attempt whose conditions include a long seed. It should then check that nothing is skipped, that two attempts come back, that the old row has empty conditions, and that the new row's conditions round-trip.